The rolling regression-on-time readings (slope, intercept and correlation with time) only evaluate one window state at a time. The other window statistics, such as beta, alpha, Sharpe and the two-series covariance family, are gaining the ability to evaluate two accumulator states at once in vector lanes. These three should be able to do the same, so the window driver can treat them alike and get the speedup. Results must match the one-at-a-time path exactly, including when a window gives no value. The per-value cost of adding an entering value should also drop where it can.

Today `RegressionSums<T>` holds Σy, Σslot·y and Σy², and each reading (`Slope`, `Intercept`, `TimeCorrelation`) turns those sums plus a cached `TimeAxis<T>` into one scalar. `RegressionBase::value` refreshes the axis when the count changes and then asks the reading. Every guard is an early return. Slope and intercept check `axis.k == 0`. Time correlation checks `!(g > 0)` before taking `std::sqrt(g)`. That shape cannot run on two states side by side. The beta/alpha and pair-statistics readings are being rewritten to take a `V` that is either `T` or `Pair<T>`, and this file has to follow the same pattern.

I'll make the sums generic over `V`, and give each reading a `V` for the sums and a scalar `T` for the axis. The axis depends only on the count, so it stays scalar and is shared by both lanes. That is why a paired evaluation takes a single count. The two states it combines must have the same count, and the caller probably guarantees that; I still need to check it. For slope and intercept, `k == 0` is a property of the axis, not of the lanes, so it can stay an ordinary branch. It only has to produce a `V`, which `V{} + nan_v<T>` gives for both the scalar and the lane case. Time correlation's guard depends on the lanes, so it becomes a select. I compute `r` with `root(g)` unconditionally and return `g > 0 ? r : nan_v<T>`. This keeps the old meaning. A NaN `g` fails `g > 0` just as it failed the negated test before, and a zero or negative `g` is masked. The square root of a negative number or a division by zero may produce NaN or infinity in the discarded lane, but it never reaches the result.

I considered simply calling the scalar `value` twice instead. That gives up the point of the other files' changes and leaves the window driver with two code paths. I also considered a lane-wise branch here. But writing the guard as a select is exactly what the lanes header's comparisons and `root` seem designed for, judging by how the pair-statistics readings use them.

I'll split `value` into `axis_of(count)`, which owns the caching, and a thin `value`. Then I'll add `value_pair(earlier, count, a, b)`, which packs the earlier state into lane 0 and this one into lane 1. It reads the result back in that order, mirroring `LineAccumulator::value_pair`.

Separately, `add` converts the slot to `T` on every call. In a plain window the entering slot probably repeats, so I'll cache `slot_weight` keyed by `slot_kept`. The initial pair of 0 and 0 is consistent, because a slot of 0 would convert to 0 anyway. The cached value equals `static_cast<T>(slot)` whenever it is used, so the sums are unchanged bit for bit.

A test should show that the paired path gives bit-identical results to calling `value` on each state separately, for all three readings. It should cover a count where `k` is 0, where both lanes must be NaN. It should cover a constant window, where time correlation gives NaN. It should cover mixed lanes, where one state is constant and the other is not, to prove the select is lane-wise. It should cover NaN inputs. And it should check that windows where the entering slot changes, versus stays fixed, still match a fresh computation of the sums.